The "Create Report" menu item does nothing, and no report is written automatically when the decoded data is cleared or when the program closes. Users who log a station want a plain-text report of what the decoder has gathered. The report should record the frequency, which the user picks in a small "Saving Report" dialog. The report should be saved as a text file under a name the user chooses, and the user should be asked before an existing file is overwritten. Report writing should also happen on its own when data is reset or the program exits, so decoded information is not lost.

At the moment the main window holds `WriteAutoReport()` as an empty inline stub. It is called from `FormClose` and `ClearKeepSync`. `CreateReport1Click` is an empty handler as well. So no path through the program produces a report, even though the menu and the close and reset hooks are already in place. The frequency dialog `TDFREQ` has a title and nothing else, so there is no way to ask the user which frequency the report belongs to.

I'll put the report logic in its own `ReportWriter` member instead of filling out the stub inside the form. That follows the pattern the form already uses for `Recorder` and `FilePlayer`, where each one talks back through a narrow host interface. The form will implement `IReportHost` next to `IRecorderHost`. Some of what the report needs is already public on the form: `ValueTable()`, `ProgramFolder()` and the documents folder. The first two become `override`s so the report interface can use them, and the documents folder is one already. The report-only callbacks are:
- `PlaybackEndShown`, which reads whether `LEND` is visible.
- `FrequencyText`, which reads the main `CBFREQ`.
- `ConfirmFrequency`, which runs the dfreq dialog modally.
- `ConfirmedFrequency`, which falls back to "not specified" when the dialog is absent.
- `AskReportFile`, which goes through a general `AskSaveFile` that asks before overwriting.

I'll also expose `Reports()`, `Shell()` and `SaveValuesToIni` for other forms to use.

Other wiring follows from this:
- `reports_` is built with the form and the clock.
- It gets its folder from `dialogState_.reportDir` once the workspace defaults are known.
- `ClearKeepSync` calls `ChkReport` and then `DataReset` with the current time, so the next report's period starts at the reset.
- `FormClose` calls `ChkReport`.
- `TDFREQ` needs its combo box, filled with "not specified" plus 87.5–108.0 MHz in 0.1 MHz steps, and a Save button.
- I'm also giving the main window its icon.

The edge cases I care about:
- dfreq may not exist, so `ConfirmFrequency` must be a no-op and the confirmed text must fall back.
- A cancelled save dialog returns an empty name, and the report code must treat that as "do nothing".
- Closing while recording or playing already stops those before `ChkReport`, and that order should stay.

Tests should pin down the frequency list: its first entry, "87.5 MHz" as the next one, and "108.0 MHz" as the last. They should also check that clearing data triggers the check before the reset timestamp, and that the fallback frequency text is used when the dialog is missing.